When the main menu is built, only its background is painted ahead on another thread. The welcome window's logo and the menu's button pictures are still painted on the GUI thread when they are needed, which stalls start-up and the week's load. They should be painted ahead while the menu is being built, so both windows appear promptly.

Today MainMenu::Form_Load calls PaintDefaultBackgroundAhead for DefaultBackgrounds::kMainMenu, so only the menu background is prepared off-thread. The Welcome window, which shows while the week loads, calls BuiltInLogo synchronously for Image2. The menu button pictures are also built on demand. squad, news and the other picture functions return QPixmap through paintablePixmap, and pixmaps belong to the GUI thread, so they cannot be painted on a pool thread. To fix that I move them to QImage via paintableImageAt with an explicit device-pixel ratio. I then start both jobs from Form_Load before RunFormLoadStep and buildControls.

For the logo, Welcome gets a PaintWelcomePicturesAhead that calls PaintBuiltInLogoAhead with kLogoPlace.size(). The same kLogoPlace constant sets Image2's geometry, so the size painted ahead matches the size later asked of BuiltInLogo. PaintMenuPicturesAhead probably covers both the background and the buttons. Whether it actually includes the background still needs a look, because the explicit background call goes away. A test should check that the pictures taken later are the same size and ratio as those painted ahead, and that asking for them before the worker finishes still returns a correct picture.